The level editor offers only a freehand brush, an eraser and stickers, and the brush has one size. Level makers want more from it. They want filled and outlined rectangles, and a rectangular selection they can copy, cut, paste and delete. They want to choose a brush size, to zoom the canvas in steps, and to toggle a grid. All of these should be reachable from a strip of tools beside the canvas and from keyboard keys. They also want to try a level starting from any spot they point at, without moving the design's own start. Painting large, regular levels by hand today is slow and imprecise.

Today the editor owns a brush and an eraser, each built only on the document, plus a sticker tool. The brush keeps its own colour, so ChooseBrush sets it on FBrush and switches to the brush. FPaintingTool is assigned by hand in ChooseBrush and EraserStickerClick, so that Escape can return from sticker mode to whichever painting tool was last in use. There is no size, no zoom, no grid and no selection, and a mouse press only carries the point and the button.

The new tools need to share colour and size. Rather than give each tool its own copy and keep them in sync, I'll hold one TBrushSettings in the editor. The brush, the eraser and both rectangle tools take a reference to it. The member order matters: FBrushSettings has to be declared before the tools so it exists when they are constructed. BrushColor() then reads from the settings. Picking a colour should not throw someone out of rectangle drawing, so ChooseBrush keeps the current tool when it already paints in colour, and falls back to the brush otherwise. The tool strip has to mirror all of this. Each handler calls the matching Show method on the strip, and SetTool maps the tool pointer back to a strip entry.

SetTool becomes the single place that updates FPaintingTool. Any tool other than the sticker or the selection counts as a painting tool, which lets me drop the scattered assignments. Leaving the selection tool drops the floating selection, so pixels are never left in limbo. Escape gains a middle step: close a check first, else drop a live selection, else put the sticker away. DesignChanged also has to tell the selection, because an undo or reload probably invalidates what it holds.

For zoom, the canvas converts between picture and widget coordinates. To keep the view steady, I'll take the viewport centre in picture coordinates before zooming, then use ensureVisible with half-viewport margins to bring that point back to the middle afterwards. The strip shows the canvas's resulting zoom rather than the requested one, in case the canvas clamps it. Ctrl+1 up to TDesignCanvas::MaxZoom are bound as shortcuts. The other bindings are B, R, O, M and E for the tools, Ctrl+G for the grid, and Ctrl+C, Ctrl+X, Ctrl+V and Delete for the clipboard. Paste switches to the selection tool and places the pixels under the pointer. To know where the pointer is, I'll track the last move position and clear the flag on leave. When the pointer is off the canvas, null is passed and the selection tool picks the position. Paste does nothing if there is nothing to paste.

Playing from a point needs the keyboard modifiers, so the mouse-down signal gains a modifiers argument. Ctrl plus a right press is intercepted before any tool sees it. WithStartAt makes a copy of the picture with the start moved to that point. It goes through the same PlayableOrWanted check as normal play, and the document itself is untouched.

Tests should pin down several things. A colour choice keeps the rectangle tool active. Escape from sticker mode returns to a rectangle tool if that was last in use. Switching away from the selection drops it. Ctrl+right-click leaves the document's start unchanged. Zooming keeps the centre point roughly centred. Paste with an empty clipboard changes no tool.